The runtime tracks how far quitting has progressed with four loose fields on its state: whether a quit is underway, whether it has finished, whether the application's close event has fired, and the exit code. Both RuntimeInit and RuntimeExit reset these one field at a time, so the two resets have to be kept in step by hand. Adding a field and forgetting one of them would leak quit state into the next run of the runtime. The quit-tracking state should always start afresh on every run, with no behaviour change.

Right now RuntimeState holds quitting, quitDone, appClosed and exitCode as separate members next to the app pointer, the key router and loopRunning. RuntimeInit sets all four back to false or zero. RuntimeExit reads exitCode and then resets the same four again. Quit, RuntimeRun, RuntimeQuitting and NoteWindowClosed all read or write individual fields. Nothing is broken today. The weakness is that "reset quit state" is written out twice and has to match member by member.

I want to group the four into one nested struct, QuitProgress, held as a member named quit, with default member initializers. Both reset sites then become a single assignment, state.quit = {}. Any field added later resets automatically in both places. A helper function like ResetQuitState() would remove the duplication too, but the struct's own initializers would still be spread out from the reset logic. Aggregating keeps the defaults and the reset in one place and makes clear which fields belong to the quit lifecycle. loopRunning stays outside. It belongs to the event loop, not to quit progress, and the current resets don't touch it, so moving it in would change behaviour. I'll rename quitting to underway because quit.quitting would read badly. The public RuntimeQuitting() name stays as callers know it.

The logic has to carry over exactly. Quit returns early when a quit is already underway. It clears underway again when any window refuses to close. It fires Event_Close only once per run, guarded by appClosed. It sets done before calling QCoreApplication::exit(code). RuntimeExit must copy exitCode before the reset, and it still does, because it takes the code first and resets afterwards. I still need to grep the rest of the project for any other use of the old member names, since other files probably touch RuntimeState.

For tests, I'd pin down that a second init/run/exit cycle after a completed quit starts clean. RuntimeQuitting() should be false, and a new Quit fires Event_Close again. RuntimeExit should return the code passed to Quit and then 0 on the next cycle. A vetoed close should leave RuntimeQuitting() false.